Opening a fresh capture, whether from the watch folder or via "as from device", makes a full pixel copy of the original image into the work image. The work image is rebuilt from the original straight afterwards, so for large photos this wastes memory and time on every capture. The steps that present a capture as freshly taken are also written out twice, and the two copies can drift apart. Both paths should behave identically, without the extra copy.

When a capture arrives, `OnWatchFolderChange` and `OpenCapturedImage` both set `WorkImage = OriginalImage.copy()`. That forces a deep copy of the whole bitmap, which is then thrown away. `LoadFrame`, and the `FormUpdate(RebuildNewImage)` that follows, probably rebuild the work image from the original anyway. `QImage` is implicitly shared, so a plain assignment gives the same starting state without touching pixel data. If anything writes into `WorkImage` before the rebuild, copy-on-write detaches it, so `OriginalImage` is still not modified. I still need to check that nothing reaches the shared buffer through a path that skips detaching, for example raw pointers taken earlier.

`OpenCapturedImage` and `AsFromDeviceClick` both end with the same run of steps. Each builds an automatic name with `MakeAutoFileName(0)`, shows it, computes `CaptureWidthRatio` from the current system's `CaptureWidth` and the original's width, fills the system comment, and calls `FormUpdate(RebuildNewImage)`. I will move that tail into one private member, declared in the header, and call it from both places. The steps before it differ between the two callers: only one parses the image comment, though both do the state and panel setup. Those steps stay in each caller. A free helper is not a good fit here, because these steps work on many members of `TMain`.

A test should open a capture through each path and check that both end with the same auto file name, capture width ratio and system comment. It should also check that `OriginalImage` keeps its pixels after the work image has been rebuilt or painted on.